When another workstation holds the SQLite database file's lock, logging in goes wrong. This happens during a save that is still committing, with a hung workstation, or while another workstation is upgrading the file. At that point the program either ends with a fatal "connection wrong" message or leaves the main frame looking half logged in. A held file only means "try again later". The operator should get a plain message saying another computer is using the database, and the login window should stay open. A login that fails partway should leave the frame's menus and status bar as they were.

Today `BitBtn1Click` closes the connection, sets the params and calls `server->open()`. Any failure of that call goes to `refuseConnection`, which shows a fatal message and rejects the dialog. The program ends. If the open succeeds, `DatabaseUpgrade::bring` runs. A non-empty refusal from it is also fatal. After that, `login()` runs with no guard. So if SQLite reports the file as busy at any of these points, the result is fatal or an exception escapes. Busy here means result codes 5, 6 or 517 after the bounded wait. None of that fits, because the lock goes away on its own.

First I separate "busy" from the other conflicts in `DbError`. `isBusy` covers exactly 5, 6 and 517, and `isConflict` still includes it. Next, opening has to go through the upgrade code. A workstation that is upgrading an embedded file keeps others out until it is done, and that wait belongs with the existing upgrade wait, which has its `tell` and `pause` callbacks. So I build the `Waiting` before opening. `DatabaseUpgrade::open` then reports one of several results. Gave up leaves with the gave-up text. Busy shows the busy message and keeps the window. Refused keeps the old fatal path and its authentication advice. I considered checking the error code inline after `server->open()`. I rejected it because it could not wait for another workstation's upgrade, and that is exactly the case where opening would fail. The upgrade outcome also gets a busy flag. When it is set, I only show the refusal as a message and return. I do not close the server or reject the dialog. The test expects the version-read case to show "数据库的版本不能读出：" followed by the busy text.

Inside `login()` a busy error can come from any statement, including the last write to `dd_savetoken`. I catch `DbError` around the call and handle it only when `isBusy()`, rethrowing everything else. That way real failures such as a full disk still travel their usual route. The message comes from one helper, `tellBusy`, which builds the text from `DatabaseUpgrade::busyText()` and the database's own wording. `leave` holds the fatal-then-reject pair so that `refuseConnection` and the upgrade refusal share it.

Catching the error is not enough if the frame has already been changed. Today `LoggedIn`, the menu rights and the status panels are all set before the `dd_jfcsb` read and the writes that follow. A failure there leaves the frame looking logged in while the login window is still up. I move that block to after `SaveTokens::forgetOld()`, so the frame changes only once the login's own work is stored. I apply the menu rights before setting `LoggedIn`.

`ApplyMenuRights` has the same problem on a small scale. It disables the guarded menus first and then walks the `yhqxb` rows. A read that fails midway leaves menus disabled that should have stayed enabled. I read all function names into a list and close the dataset first, then touch the menus. A failed read then leaves the menus untouched.

The tests should cover four cases. The file is held from before the login, held at `sqlite_master`, held at `dd_savetoken`, and the `dd_savetoken` write is refused with "操作失败：磁盘已满". Each should check the message and that the frame is unchanged. The busy cases should also check that the window stays open, the wait stays within its ordinary bound, and nothing is said about an upgrade. The held-lock cases should be skipped on PostgreSQL, since the file lock belongs to SQLite.